Every test fixture that uses scripted message boxes, file dialogs or a modal-dialog driver has to remember to reset them in its own set-up and tear-down. A fixture that forgets lets scripted answers leak into later tests. Reset should happen automatically around every test.

Right now ReportsTest calls MessageBox::resetScript and FileDialog::resetScript in both SetUp and TearDown. Other fixtures repeat the same pattern: the console test, CupsPrintTest and the EditorFixture constructor and destructor reset the message box script. GroupsDialogTest puts the ModalRunner driver back to a no-op in TearDown. It is boilerplate, and it is fragile. Any new fixture that leaves a reply queued or a driver installed can break an unrelated test that runs after it.

I would do the reset once, globally, before and after each test, probably with a gtest event listener registered in the test main. A shared base fixture would not work well here. EditorFixture is a mixin rather than a gtest fixture, and the fixtures have no common base. The global hook also has to cover CupsPrintTest, which can GTEST_SKIP inside SetUp. Once the hook exists, every per-fixture reset can go. A check should confirm that a test which leaves a scripted answer or a custom driver behind does not affect the next test.